Several test files each carry their own little-endian byte writers, and the sound tests need sox installed just to build ordinary WAV files. Test fixtures should build bytes in one shared, consistent way, and common WAV inputs should no longer depend on an external tool.

This PSF font test builds its font images in memory with two private helpers. put_u16 pushes the low byte and then the high byte. put_u32 loops four times and pushes each byte from least to most significant. The sound tests carried their own put_u16 and put_u32 too, which patched values at an offset. Other tests now share the support/le_bytes.h header, so I keep the local names put_u16 and put_u32 here and make them thin one-line wrappers. Each one calls test_support::append_le with a byte count of 2 or 4. That way the psf1_font builders and their callers stay exactly as they are.

The values only reach 16 or 32 bits, so append_le has to emit precisely the requested number of bytes, least significant first. It is worth confirming that it handles a width of 2 without pushing extra bytes. The existing PSF loading tests should still pass unchanged, and that shows the bytes they produce are the same.